After a crash, results that were waiting to be saved are written again from their journal. A result that had already reached the history before the crash is then stored twice and counted twice. Each finished result should be recorded exactly once, however often it is replayed.

The schema steps stop at version 2. In that version the exercises table has no column that tells one finished result from another. So when the journal of waiting results is replayed after a crash, the store cannot see that a row is already there, and it inserts it again. I want to give each result an id when it finishes and store it in a new uid column. A unique index over uid then makes the database itself reject a second copy. I prefer that to matching rows on finished_at and kind, which could wrongly merge two real results. Older rows have no id, and SQLite lets NULLs repeat under a unique index, so they migrate unchanged. That makes this a new version 3, and migrationSteps has to return it.

Other code still needs a look. The insert path probably needs to write the uid and skip a conflict quietly. progressSchemaVersion should become 3. The first-schema migration test should compare against that constant and not a fixed 2. Tests should pin down three things: a replayed result is stored only once, old rows keep their results through the migration, and two rows without an id can coexist.